When a cover's run is still queued, waiting out its dead time, a STOP or a run in the other direction does not cancel it. The stale run can still go out afterwards and briefly energise the motor. A newer command should take over a run that has not yet been written, so that the motor never starts for a moment.

Today CoverTopics builds each Cover with only a Send callback, which forwards the bytes to the board's coverN/set topic. Cover::run and Cover::stop call halt() and bump m_run. That makes a late answer for an older run be ignored, but it does nothing about the bytes already handed to the interlock. A run that is still waiting for its dead time stays queued and can be written after the STOP. The fix belongs where the waiting queue lives. The interlock gets a way to drop waiting commands whose energised channels all fall inside a given mask. Cover gets a Drop callback that it calls in run() and stop() right after halt() and bumping m_run. The bridge wires that callback to the interlock and has the dropped commands fail as refused.

In this file the work is only plumbing. The constructor takes a Drop and, for each cover, computes the mask as the up bit OR the down bit. It passes a lambda that captures this mask and calls drop with it. Masking only by the cover's own channels matters, because another cover's pending run must survive. A test should queue a run, then send STOP before the dead time ends, and check that the run never goes out and that its callback reports a failure. A second cover's queued run must still go out.